The printed report's flow chart shows no legend and carries the placeholder title "TChart", so a reader cannot tell the bars for flow before cleaning from those after. The bar series need a named, coloured legend entry, so the paper chart can label "до" and "после" in their own colours.

Today ChartBarSeries has no way to place its bars in the chart's legend. Its name() returns m_bars->name(), which is the plottable's name. The report builds bar series by object name, such as "SeriesFlowBefore". So if I set the legend title as the plottable's name, name() would begin to return "до" instead of the series' identity. I therefore switch name() to objectName(). I am assuming addBarSeries stores the identifier there, and that still needs checking, as do any callers of name().

I am adding setLegendEntry(title, colour). It sets the plottable's name to the title and its pen to the colour, which the legend sample draws with. Then it calls chart::setInLegend on m_chart->m_plot so the legend code builds the entry, instead of me creating a legend item by hand. To use it I need Legend.h included.

A test should check that each flow legend entry's title reads "до" and "после", and that name() still returns the object name.